The demo build trusts only one catalogue key, but a build can now list an active key and a standby key. The demo should trust both, so it exercises the same two-key setup a real build would use for key rotation, while the catalogue it publishes stays signed with the active demo key and still verifies.

Today `demoCatalogueKey` returns the text of the single `demo-only.pub` resource, and `publishDemoCatalogue` signs the demo list with the matching `.key`. `catalogueTrustFromKey` now goes through `parseMinisignPublicKeys`, which accepts several key lines or whole `.pub` files one after another and keeps each key once. So I can hand it the active public key file followed by a standby one, kept as a separate `demo-standby.pub` resource. That resource still has to be added to the resource list, or `readResource` will not find it. Simply joining the two byte arrays works only if the first file ends with a line end. Otherwise the standby's comment line would run onto the active key line, so I need to check that. The two keys must also have different key ids, because the parser refuses duplicate ids.

Separately, `parseMinisignSecretKey` now returns a parse result rather than an optional, so the signing step takes its `.key` member. The existing "demo signing key unreadable" check stays as it is.

A test should pin two things down. Parsing the demo key text must give two distinct keys, active first. The published demo catalogue must still verify against that combined trust.